The half-volume check in the audio device test is too weak. It passes as long as any sample in the second half of a pull is nonzero, so wrong scaling or no scaling at all would go unnoticed. At half volume, every sample of the known source should be checked for its exact value.

Today the test sets g_config.volume to 50, calls volume_init, queues 5000 and pulls 2000 frames. It then only asks whether some left sample from index 1000 on is nonzero. Full volume, a wrong factor or garbage would all pass. Exact values are hard to compare because the earlier pulls have already moved the source and left the device partway through a stream. So before the pull I call audio_device_prepare_for_tests(32000) again, assert that it succeeds, and reset g_next to 0. Each frame i should then carry source i+1 on the left and, probably, its negation on the right.

The expected value is what the mixer produces when it scales a signed sample by 64/128. That truncates toward zero, so I compare against source/2 and -source/2 using C's integer division. The odd sources and the negative channel matter here. A floor or an arithmetic shift would give -1 where truncation gives 0, and the right channel catches that. I use ASSERT_EQ with the index streamed in, so the first wrong frame stops the loop and names itself. Whether a fresh prepare starts serving real data at frame 0, with no priming silence first, still needs a look in the device code.